When a score from another program has a part with no id attribute, the messages about what was changed or left alone should still say which part they mean, by its position and a note that it has no id, so the user can find the spot in the score.

The exporter-habits table already checks how each message begins, with the part, measure, staff and voice, but every case builds its score through Score, which probably always writes part id "P1". So nothing pins down what a message says when the part has no id. I need a case that gives an id-less part and expects the prefix "part #1 (no id), measure 1, staff 1, voice 1: grace notes". The code that builds the prefix for a missing id still needs a look, so that it reports the position and not an empty name.

I do not want to write a whole score by hand, so a small helper, NoPartId, takes Score's output and replaces the first `<part id="P1">` (14 characters) with a bare `<part>`. If Score ever stopped writing that tag, find would return npos and replace would throw, which would show up at once. For the music I use a grace note followed by C4 with duration 16. The grace note raises a message that carries staff and voice, and the case also expects "<duration>16</duration>" in the output.